The tests compare entity kinds against bare numbers, such as 120 for the ship. One test file even keeps its own local ship and boss constants. Readers have to guess what each number means, and the copies can drift apart. The tests should name kinds in one consistent, readable way.

In this packed-play test, the idle game's fly-in check finds the ship by scanning `l.entities` for `e.kind == 120`. That is a magic number. Other tests repeat the same value: the survey player has its own file-local `kShip = 120` and `kBoss = 132`, along with literal checks for 0 and for the pickup range 50..55, and the play-step test compares against 120 too. A shared header, `kind_numbers.h`, gives these kinds names. So I include it here and compare against `KIND_SHIP` rather than defining another local constant. A local constant would just repeat the duplication the survey code already has.

The test should behave exactly as before, which only holds if `KIND_SHIP` is 120 in the header. That needs checking when the header is written. Nothing else in this file changes. The loop still keeps the last matching ship, and the slot and spawn comparisons stay as they are. The existing fly-in test passing unchanged is not enough to confirm the switch.